On the Full-configuration MaxMosaic and MaxLuma designs, writing FG_WIDTH (and, for MaxMosaic, FG_SENSORWIDTH) goes through the generic setter. These designs read one line at a time, like the line-scan designs. Their width and sensor width should therefore be applied the way the line designs apply them: the same bounds across the line, with the line sorter that the member's constants name. Today the value set can disagree with what the line hardware expects, so setting a width on these designs may be checked or programmed wrongly.

The patch tables kMaxMosaicPatches and kMaxLumaPatches adjust only the check side of the width rows. MaxMosaic's FG_SENSORWIDTH gets sixteenPixelMinimum. Its FG_WIDTH gets a minimum of 16 and a step of 8. MaxLuma's FG_WIDTH gets eightPixelStep. Neither table touches r.set, so these rows keep whatever setter the row is built with, probably a generic one. That setter does not know these designs read line by line. The line-region forms already carry set_FG_WIDTH and set_FG_SENSORWIDTH templated on the grabber, and those apply line bounds and the sorter the constants name. That is the behaviour these two designs need.

I'll include LineRegionForm.h and add two small patch helpers. One sets r.set to named<&line_region::set_FG_WIDTH<G>>, the other does the same for set_FG_SENSORWIDTH. I keep them as separate helpers, next to fullCameraTypes, so both tables share one definition instead of repeating the named<> expression. The rows that already have a single patch function become lambdas that call the existing check patch and then the setter helper. Order matters little, since one writes r.check and the other r.set. I leave the existing minima and steps untouched: the setter swap changes how a value is applied, not which values pass. I'm not adding the sensor-width setter to MaxLuma, because its table has no FG_SENSORWIDTH row here. Whether it should have one still needs a look.

I still need to confirm that line_region's setters compile against this file's G and R types. I also need to confirm the line sorter constants exist on the MaxMosaic and MaxLuma members; otherwise the template fails to instantiate. A test should check the following. Setting FG_WIDTH on both designs, and FG_SENSORWIDTH on MaxMosaic, dispatches through the line-region setter and programs the line-design registers. The existing checks still hold: minimum 16 with step 8 on MaxMosaic's width, the 16 minimum on its sensor width, and the eight-pixel step on MaxLuma's width.